The labels workflow can already print armband labels, check-in envelopes and ribbon labels, but it cannot yet print score-sheet labels. A secretary needs to tick one or more classes for a day and get one label per entered dog, sorted by armband. Each label must show the judge assigned to that class's division, and there must be an option to print only day-of-show entries. The label must also carry the section's marks: veteran, deep-chest and giant for Agility, and a veteran-height line for Obedience. Obedience needs three labels per dog. Rally and Family Obedience labels carry no marks.

The labels code already builds rows for armbands, check-in envelopes and ribbons, and each of these has a fixture-backed test in this file. Score-sheet labels are the missing piece. They are harder than the others because they depend on several inputs at once: the ticked classes, the day, the height division, the show's judge assignments and the per-dog flags. I want a row builder that reads the data module and returns rows plus notes, and a separate template builder that takes the section, date, club name and a third string. The test can then check the data selection and the printed marks independently.

A ticked class arrives as a run key such as "0311A1A2". That is the run order "03", then day 1, trial 1, class "A1A" and division "2". The division decides which judge prints, so the lookup in the show's judge table has to match day, trial and the full db_key including the division digit, here "A1A2". A match on the bare class would wrongly give Ann Baker, the division 1 judge. The row's db_key should hold the class without the division ("A1A"), along with section "A" and a readable classdiv such as "Agility I-A Div 2", because the template prints these directly.

Dog selection needs the entry flag for that day, trial and class (d1t1a1a) and the matching ht_div. Deleted records must be skipped; the Agility test appends a dog and then deletes it, so that case gets covered. The day-of-show option keeps only dogs whose dos flag matches the requested day. A dog flagged dos2 must not appear when day 1 is requested. Rows sort by armband within a class. Classes are emitted in run-key order, not in the order they were ticked, so "0111A1A1" prints before "0311A1A2" even when it is ticked second. Notes stay empty when every class resolves; I expect they will eventually report a class with no judge, but that still needs deciding.

The marks belong in the template, not in the rows. The rows carry vet, deepch and giant as T/F, along with jmpsort and crawl, and the template turns those into visible text that depends on the section. Agility prints "VETERAN" and "Deep Ch" when the flag is true and "Giant" only when it is set. Obedience prints a "VET Ht" line instead of "VETERAN". Rally and Family Obedience print none of these marks. The three-per-dog Obedience layout is a small function of section, labels per row, because the print options need that number before printing and the caller has to pass it through.

For Agility, the club name should appear once per label. With three Obedience labels per dog, the armband should appear three times on the page. I need to confirm how a labels-per-row of 3 repeats a single source row. That is probably a template concern, for example three columns bound to the same record, and not a printer option, but it still needs a look at how the label printer iterates rows.

The tests should pin down several things. They should check armband lists for all entries, for day-of-show only, and for two classes ticked in reverse order. They should check the judge, classdiv, db_key and section of the first row, and that notes are empty. Using a synthetic row and counting page texts, they should check which marks print per section, that Obedience gets three labels per dog, and that a false giant flag prints nothing.